The same reference numbers for the generator's seeded runs are copied by hand into several test files. These include solid voxel counts, color sums, next random words, seed 1's column-height histogram and the wall column count at height 58. The terrain tests, the map-generation stage tests, the vxltool tests and the CLI tests each carry their own copy. When the design changes and a checkpoint moves, every copy has to be found and edited, and a missed one fails somewhere unrelated. I want each of these figures recorded in one place and the terrain tests to read them from there.

The terrain test file currently declares its own Run struct inside ReferenceRunsMatchStageCheckpoints. The struct holds a seed, a bumpiness, a solid count, a color sum and a next word, and the test loops over four literal rows for seeds 1, 0, 7 and 99. DrawsItsNinePlacementsInOrder separately hardcodes 1313075388u as the word after terrain for seed 1. SeedOneColumnsAndColors builds the expected histogram from a literal array of ten low counts plus 130910 at index 58. SeedZeroFullBumpinessKeepsOuterRegions repeats 85641 and 130910 and tests h == 58 by literal. The generation-stage test in another file keeps a second table with the same terrain rows plus pillar, connector and outline checkpoints. The vxltool test spells out the whole surface_heights array as a string.

Those duplicates are the problem. Tests that depend on one design tend to drift because nothing ties their copies together. I'll include a shared tests/support/reference_runs.h. From the call sites it needs to provide four things. The first is a referenceRuns collection whose entries carry seed, bumpiness, pillarCount, connectorCount, outlined, and terrain/pillars/connectors/startRegions checkpoints. The second is seedOneRun, which is probably the seed-1 entry. The third is seedOneHeightCounts(n), which returns a histogram vector of length n. The fourth is lowGroundColumns, wallColumns and wallColumnHeight. Making the checkpoint struct nested per stage lets the terrain test read run.terrain.solidVoxels, colorSum and nextWord. It ignores the later stages. The generation test uses all four stages.

An alternative would be to keep the local struct and only share the raw numbers. But the generation test already needs the richer shape with pillar counts and an outlined flag. One struct serves both, and the terrain test simply reads the subset it cares about. The generation test used to derive parameters from string options through derive(). It will now read explicit pillarCount/connectorCount/bumpiness from the run. That shift belongs in that file, and derive keeps its own tests. Seed 0's bumpiness of 1.0 and seed 99's larger counts must be recorded correctly in the shared table. The row for seed 7 is the one with the outline flag set, since only its start-regions color sum differs from its connectors color sum.

The histogram helper needs care. The terrain test passes maxColumnHeight + 1, while vxltool passes worldSizeZ. The helper must fill heights 0 to 9 with the low counts, put wallColumns at wallColumnHeight, and zero-fill the rest to whatever length is asked. I'll also check that wallColumnHeight is below both lengths. The outer-regions test for seed 0 reuses lowGroundColumns and wallColumns. That asserts the low ground and walls are the same regardless of bumpiness, which the old literals already claimed. Sums of column heights and colors stay literal here because they occur only in this file.

For the tests themselves, the loop should still SCOPED_TRACE seed and bumpiness, so a mismatch names its run. The next-word check after nine draws should compare against seedOneRun.terrain.nextWord rather than a literal. Behavior checked is unchanged. Only the numbers' source moves, so every terrain test should pass as before. Any discrepancy would reveal a transcription error in the shared table rather than a generator change.